Senders of an alarm cannot see who has answered, and receivers cannot tell who sent it or who else is already coming. Answer and origin records beside the alarm files should be read back and shown. Old records must not pile up on the shared directories.

This header already names the origin record and the answer records through k_herkunftsdatei, k_antwortpraefix and antwortdatei(alarm, platzname). Until now they are only written, never read. The new answer-tracking component lists a directory for every answer to one alarm, so it needs the common start of those names. I add antwortpraefix(alarm), which is the prefix, the alarm and a trailing dash, and keep antwortdatei building its name the same way, so listing by prefix always matches what writers produce. For display I want only the time of day from a record's "dd.mm.yyyy hh:mm:ss". uhrzeit_aus takes what follows the last space, or the whole string if there is none, so odd input still shows something.

Records also need a shared age limit. Whoever finds a response or origin record older than ten minutes by the share's clock removes it, so I define that span in nanoseconds here, next to the other record constants. Tests should pin the prefix against antwortdatei, and uhrzeit_aus with and without a space.